Building a mnemonic code from GBK text costs more than it should. Both paths are slower than their loops warrant: the plain walk used for the default options, and the walk taken when phrase matching is on. The default codes should cost what the plain loop costs on its own, with nothing from phrase handling weighing on it. The phrase walk should not keep re-reading the text's address from memory for every character. This function runs over large amounts of text, so instruction counts in this loop matter. Output must stay byte-for-byte the same for every option set, including the maxLength cut-off.

Right now one template, walk<kPhrases>, serves both modes. BuildMnemonicCode picks walk<true> or walk<false> by testing moPhrases. Inside the template, an if constexpr around the phrase lookup drops that lookup from the false instantiation. The loop indexes the text with i, and it checks size - i >= 4 before calling mayBeginPhrase and findPhraseBeginning. The comment in that code claims the default walk costs what it always did. But the two instantiations are not marked never-inline, so the compiler is free to inline them into BuildMnemonicCode. They then share one function body and compete for registers, and I read the slightly higher instruction count in the default path as coming from that. The phrase walk has its own problem: with i kept alongside text, there are too few registers to hold the text's base address, so it gets reloaded from memory for each character.

I'll split the template into two plain functions, walk and walkWithPhrases, both marked Q_NEVER_INLINE so each gets a full register set. I considered keeping the template and only adding the attribute. But the phrase loop has to change shape anyway, and two readable functions are clearer than one template with two different loop variables. walk stays the index loop without the phrase branch. walkWithPhrases moves to a pointer, at, running to end = text + size. It precomputes lastPairStart = end - 4, so the old size - i >= 4 check becomes at <= lastPairStart. findPhraseBeginning gets end - at as the remaining length, and the pointer advances by whatever writer.phrase returns.

The edge cases need care. The bound check must stay equivalent: at <= end - 4 is the same as end - at >= 4. When size is under 4, end - 4 points before text. That is a pointer formed outside the array, which is technically undefined, though in practice the comparison just comes out false. If that worries me, a length check would avoid it. The trailing byte n must still fall back to kNoByteAfter at the last position, which at + 1 < end does. The limit test on writer.written(start) stays in the loop condition in both walks, and truncation to limit still happens in the caller. Only the dispatch in BuildMnemonicCode changes names.

Tests should pin down identical output from both walks against the old behaviour. They should cover texts of length 0 through 5, where the phrase bound check flips. They should cover a lone lead byte at the end of the text, and phrases that start exactly at end - 4. They should include maxLength cut-offs that land mid-phrase and mid-double-byte, and run with moPhrases both set and clear. Instruction counts are better checked with a benchmark than a unit test.